When an object manager clones an object that was loaded from a file naming it differently, the copy loses the name it was loaded and filed by. Lookups, adding and saving by file name then stop matching the copy. A clone should keep its source's file name as well as its contents.

The templated manager's CloneObject makes a fresh T and copies the source into it with operator=. It names the copy with the given name, or with the source's name when none is given, and then calls ObjectLoaded. Objects now carry a file name: LoadObject sets it when the file names the object differently from the name it was loaded by. Find, ForbidenAddObject, GetObjectW and SaveObject all go through GetFiledName. ZObject's operator= deliberately leaves the file name alone, just as it leaves name and ids alone. So today a clone ends up with an empty file name, falls back to its own name, and is filed and saved somewhere other than its source.

I copy the file name explicitly after SetName and before ObjectLoaded. The entity manager's CloneObject gets the same step. I do not change operator=: plain assignment between existing objects should not re-file them. A source with an empty file name passes empty to the copy, because SetFileName copies the empty, non-null string that c_str() gives for that case. A test should load an object whose file names it otherwise, clone it, and check that the clone's GetFileName and GetFiledName match the source's.